The stock code update can leave the STOCKCODE table half-written or silently incomplete. If another process holds a write lock on the database, or if a single row is refused for a reason other than already existing, the update should fail as a whole. It should report "无法下载数据，请切换至其他服务器。" and leave the table and the database file byte-identical. Today only a short body, a malformed body and a failed BEGIN are covered. Separately, one byte in the answer that is not valid GBK should cost only that character, not every stock in the update.

Today the stock code update writes its rows inside a transaction guard. As that guard's comment puts it, single statements inside may fail, an existing row being the example, without ending the batch. That is too lenient. A row refused for any other reason gets passed over, and the rest commits, so the table changes while missing a stock. A database locked by another process is worse: a plain BEGIN succeeds, each insert then waits and fails, and every row is skipped one after another. I want the insert path to pass over only a primary-key or unique conflict and abandon the batch for anything else. I also want the write lock taken at the start, so a busy database fails once at BEGIN. The supporting pieces are a BEGIN IMMEDIATE in the transaction guard and a Statement query that tells whether the last step failed on an existing key. The stock code sync itself still needs a look, to make sure it checks that query and abandons on anything else.

I could keep BEGIN deferred and check each statement's failure. But then a foreign lock still costs a busy wait per row before the batch gives up, and the failure would surface in the middle instead of at the start. Taking the lock immediately makes "locked elsewhere" behave the same as the existing "BEGIN fails" case. That case is already in this table of failure cases, so the new ones fit beside it.

For the tests, I am turning the boolean in the failure case table into a small enum of what breaks. It covers nothing, an open transaction, another writer, and a refusing trigger. Both new cases use a body with two stocks, 600000 and 000001. The trigger refuses the insert only when CODE is '000001', so the first row goes in and the second aborts. This proves that a rollback undoes the row that already succeeded. The other writer comes from the shared test support: a second connection holding BEGIN IMMEDIATE, with a short busy timeout on the program's connection. I hold it in an optional inside a scope around Update(), so the lock is released before the assertions read rows and file bytes.

One ordering detail matters. Creating the trigger itself writes the database file, so the byte snapshot must be taken after CREATE TRIGGER. Otherwise the comparison fails for the wrong reason. I am moving the FileBytes capture below the scripted answer and the trigger setup, and dropping the trigger at the end of the loop body so later cases run against a clean schema. The open-transaction case keeps its BEGIN and ROLLBACK around the update as before. Every case still checks the same failure text, that the rows equal the earlier snapshot, and that the file bytes are unchanged.

The GBK case is separate. The answer arrives GBK-encoded, and one invalid byte probably makes the whole decode fail today, which fails the update and keeps every stock out. The wanted behaviour is that the bad byte becomes U+FFFD and decoding goes on. The test builds a body from two GBK-encoded halves with a raw 0xFF between them, right after "浦发". It expects the update to finish with kReportDone and both rows present, the first abbreviation being "浦发\uFFFD" and the second "平安银行" untouched. The text decoding helper needs checking that it substitutes rather than refuses, and that only this path relies on the lenient mode.

Outside this file, the daily and dividend sync has the same exposure. A matching locked-elsewhere test and a trigger-refused row case belong there too. The new includes are optional here, and sqlite3 and filesystem in the support header.